When a shipment update goes out, its items are sent in the order the item record set happens to hold them. Items that came in from an answer were each placed before the current one, so that order can differ from the item numbers. The update should send the items in ascending order of their item number, whatever order the screen shows them in.

At present, ShipmentUpdateRequest::write walks cdsProcesso_DUE_Item from first to eof. On every row it checks `registered` before calling writeItem. The output order is therefore the cursor order of the record set. When items are loaded from an answer, each is inserted before the current row, so that order can drift away from COD_DUE_ITEM. I also want the `registered` test out of the loop and turned into an early return, because it never changes from one row to the next.

I don't want to re-sort the record set itself, since that would change what the screen shows. Instead I'll build a list of row indices with iota, stable_sort it by valueAt(row, number).toInteger(), and moveTo each row before calling writeItem. The stable sort keeps the present order when two items share a number or the value doesn't parse. requireField gives the column index for COD_DUE_ITEM. The helper needs a declaration in the header, along with the vector include. The end-to-end test should check that DUEPOSNR 000001 comes before 000002 in the sent request. It's probably worth a look whether leaving the cursor on the last row moved to has any effect on callers.